Reading a judgement (对/错) answer from the page does not report which button the user ticked. It reports the correct letter plus a flag saying whether that button is checked. So a ticked 错 on a 对 question and nothing ticked at all look the same. The reader should return what was actually ticked, like it does for choice questions, and be empty when nothing is ticked. Also, the number of options the reader expects should always match the inputs the page draws.

Today readAnswer handles a judgement row differently from a choice row. It looks up judgementLetter(q.answerText) and checks only that one input, then reports through the judgedRight out-parameter whether it is checked. The returned string is always the correct letter, never the user's choice. Because of that, callers cannot tell "picked the wrong one" apart from "picked nothing". optionLetters already yields A and B for a judgement question, so the choice loop over the letters, collecting the ticked ones, fits both kinds unchanged. I merge the two branches and drop the bool* parameter. Grading then compares the read letter against the stored answer, the same way choice questions are graded. Every caller that passes judgedRight needs to change; they probably have to do that comparison themselves. I'll check each one.

optionCount currently defaults danum 0 to four locally. The page drawing code has its own rule. I move the count to a shared optionCount(int) in base/paperquestions.h so the reader and the page cannot drift apart. The tests should pin down judgement rows with 错 ticked on a 对 question, 对 ticked on a 错 question, and nothing ticked reading as empty. They should also check that the input ids the reader asks for equal those drawn by questionBlock for odd danum values such as -1, 0, 2, 26 and 30.